A damaged settings file can hold a text of millions of characters where only a short name, path or line belongs. The readers take all of it, so every later use of that text becomes slow. Each stored text should be read only up to a length its use can show. It must never be cut between the halves of a surrogate pair.

Today ValueReader::readString and readStringList take whatever length the stream declares. In the HTML report definition, the report name, report folder, link fields and targets, and description lines all come in unbounded. A garbled length field therefore turns into a huge QString, and every label, list or path operation pays for it later. I would rather bound the text where it is read than check it at each use. So I make the bound a required argument of readString and readStringList. That way every call site has to state what kind of text it reads: a name (1024), a path or address (4096), or a user-written line (65536). An optional default would let a call site quietly stay unbounded. Here the report name and link fields are names, the folder and link targets are paths, and the description is lines.

Making the argument required breaks every existing caller, so all of them need updating. That covers the page definitions, the log, the templates, the stored sections, the fuzz harness and the value stream tests. The cut must not split a surrogate pair. If a pair straddles the bound, the text is one character shorter. The test should pin down four cases: a text of three million characters, one exactly at the bound, a pair across the bound, and a pair just inside it. Each case should go through both readString and readStringList, and the reader should end at the end of the stream.